The window tests only reach a control by sending key events straight to it, so they never check what a keyboard-only user really gets. Real keys go to the active window's focus widget and through its shortcuts first. We want tests that drive the windows the way real keys do, with real focus and shortcuts: searching, moving, undo, copy, save and context menus. That way, keyboard use is covered from end to end.

The test helper header declares mouse helpers like sendPress, plus actionForKey, which only looks up which action a key sequence would trigger. Tests such as the column-width one send keys straight to a named widget, so neither shortcut dispatch nor focus movement is ever exercised. I am adding four declarations: activate, pressKey, typeKeys and openContextMenuByKey. activate shows and raises the window and waits until it is active. Because that can fail on some platforms, it returns a bool that tests can assert. pressKey takes a QKeyCombination, so I need to include QKeyCombination. openContextMenuByKey returns a QMenu, which only needs a forward declaration.

Keys must go to whatever has focus, and that is an active popup if one is open. The event must not be marked spontaneous so the application offers it to shortcuts first. The release goes to whatever has focus after the press, since the press may move focus. Enter and Escape need their text. Some actions now take effect through queued work, so existing tests that trigger a menu action probably need a processEvents call before they check results. New tests should pin down the Ctrl+F focus, the filtered rows and counts, Tab moving focus, the Enter move, undo and redo, and Esc resetting the search.